ALAC in a CAF container written by FFmpeg cannot be opened today. Opening it fails with a codec error, because libsndfile only reads its own ALAC-in-CAF files. These files should open as ALAC streams with an exact, gapless length. They are real files, and rejecting them looks like a missing codec.

At the moment the bad-input test encodes a stereo source to ALAC in CAF with ffmpeg and expects BASS_ERROR_CODEC when opening it. The only reason is that libsndfile cannot read FFmpeg's ALAC in CAF, and the FFmpeg-backed decoder's demuxer whitelist leaves out caf. I'm adding caf to that whitelist. FFmpeg's CAF demuxer gives packets timestamps but no durations, and its length counts the priming and remainder frames. So I'll read the "pakt" chunk myself to get the valid frames and the priming. I'll find the end by decoding the last packet on its own rather than trusting the demuxer's length, because FFmpeg's muxer states the last packet whole.

The edge cases are a missing pakt chunk, a data chunk of unknown size, packets with no timestamp, and a last packet that decodes to nothing. In each of these the helper should decline rather than guess. In this test I'm dropping the CAF part and keeping the 8SVX check, which still has to report the codec error. Coverage moves to the format cases as caf_alac, which expects BASS_CTYPE_STREAM_ALAC with the source's exact length.